Every fuzz-harness unit test carries its own copy of the same scaffolding. Each one opens the log at trace level into /dev/null, tears it down afterwards, runs the harness over an input and reports any failure with a described copy of that input. Some also load seed files from KT_SOURCE_DIR. The copies have already drifted apart. The text-parsers test should stop keeping its own copy and share one common setup with the other harness tests.

Right now TextParsersFuzzTest derives straight from ::testing::Test. Its SetUp calls InitMutex, SetLogDefaults, SetLogLevel(4), opens /dev/null with fopen, asserts the handle is not null and passes it to SetLogFilePtr. TearDown calls CloseLogFile and FreeLogSettings. Run casts the string to uint8_t data and a size, calls RunTextParsersHarness, and asserts the result is empty, with DescribeBytes in the message. Some sibling tests do the same log setup through OpenTraceLogIntoNull instead, so the copies have already drifted. A shared kttest::HarnessFuzzTest base fixes that by owning the log lifecycle plus a RunHarness(callable, input) helper.

In this file, Run reduces to RunHarness(RunTextParsersHarness, input). The includes for cstdio, logwriter.h, locklist.h and testsupport.h go, replaced by harnessfuzztest.h. The local Mutate and the TEST_F bodies stay as they are. This file loads no seed files, so it has no use for the seed-file helper. I still need to confirm the base opens the log at the same trace level, so that every log line's formatting keeps being exercised, and that a failure message still includes the described input. The existing SeedsHold and mutation tests are not enough to check either through RunHarness.